When a child's name happens to look like HTML or rich text, the tooltip in the child dialog's picture chooser shows it formatted or mangled instead of the literal name. Names entered by teachers must always appear exactly as typed in that tooltip.

In ChildDialog, a picture already used by another child is greyed out, and its item gets a tooltip built from QStringLiteral("%1 的图片") filled with other.name. Qt decides per string whether a tooltip is rich text, using a heuristic like Qt::mightBeRichText. So a name such as "<b>Leo</b>" or one containing tags would be rendered as markup, and the name would be lost or distorted. The fix is to wrap the whole formatted string in Qt::convertFromPlainText, which escapes it and marks it as rich text, so the heuristic never applies. That needs <QTextDocument>. I'm doing the same in ChildTile and WhoIsPlayingButton so every tooltip with a child name acts the same way.

Escaping only the name with toHtmlEscaped would not do. The result could still fail the rich-text guess, and then the entities would show up literally. The converted tooltip is no longer equal to the plain name, so the tests comparing it with QCOMPARE have to check that it contains the name instead. A test should also turn the tooltip back into plain text, for example with QTextDocumentFragment::fromHtml, and check that it matches the name exactly.